In the English reference scanner, scanning a long paragraph for list continuations gets slow. It happens after a number and after a Roman-numeral list. Each candidate is matched against the whole rest of the paragraph, so the cost grows with paragraph length. Results should stay the same while the time per candidate stays bounded.

Today `scan_number_list_continuation` and the Roman-list loop in `find_english_references` each pass `text.substr(p)` to `re_first` on every step. That is everything from `p` to the end of the paragraph. The list regexes, `en_list_number_re` and `en_list_roman_re`, are probably anchored and only read a separator and a short label. Even so, the regex engine may still touch the whole subject. With many list items, that means the work grows roughly as items times paragraph length. I'm switching both call sites to the shared `head_window` helper, which caps the subject at `kFollowWindowBytes` (1024). It also backs up off a UTF-8 continuation byte so the cut never splits a character. This matches what the other follow-context checks are moving to.

Offsets stay correct because `rest` still starts at `p`, so `Captures` positions are relative to the same origin as before. A test should check two things. A long paragraph with many list items should yield the same hits as before. A multibyte character sitting near the window edge should not break matching.